When a list value is passed to the test harness's `log` function, the recorded line shows the list elements without their enclosing parentheses, and sometimes with trailing spaces. Lists should be logged in parenthesized form so that expected output in tests can tell a list apart from a run of separate arguments.

Right now `log` evaluates each argument, takes its `PrintForm()`, and joins the results with single spaces into one string that goes onto `Printed`. For a list value, `PrintForm()` probably returns the elements space-separated with no enclosing parentheses, and the output looks like it can end in a trailing space. So logging `(a b)` comes out the same as logging `a` and `b` as two arguments, and trailing whitespace makes exact string comparisons brittle.

I'd rather not change `PrintForm()` itself. Other callers may depend on its current output, and this harness is the only place where I need the distinction. Inside the loop I'll check `v->Is(TIEType::dtList)`, strip trailing spaces, and wrap the text in parentheses. Non-list values keep exactly their current form. An empty list should come out as "()". A test should log a list next to a scalar and expect the list in parentheses, with no stray spaces before the closing one.